The event view fills in a downloaded record by copying the relay's window straight into the record's raw byte array. The fault view uses the same raw copy. Record data should be set through one common record-bytes path instead of each view poking the byte buffer. The event window also needs an explicit idle start. That is, no download is running and the requested count is zero before the download controls are built.

Right now the constructor builds the RecordLog straight away and hands it references to DownLoadEvents and ReqEventCount. Nothing in the constructor sets those two first, so probably the log's first look at them reads whatever was there. The deliver callback takes FrmDataHandler->EventRecordData[n].bytes and copy_n's the window into it. That ties the view to the record's internal byte array. The records now offer setRecordBytes and recordBytes, and the tests and the fault view move to those, so the event view should too. Once it does, the algorithm include is no longer needed.

I'll move the setup into a private FormCreate. It sets DownLoadEvents to false and ReqEventCount to 0 before constructing the log, then wires the controls and the deliver callback. This mirrors what the fault view gets, so the two forms read alike. The constructor keeps the object name and title, calls FormCreate and then resizes. For events, setRecordBytes takes the whole window with no length argument, since the full event record comes in the window. Faults are different and pass FaultWindowBytes. Tests should check that event records land byte-for-byte and that a fresh view is idle.